Matches can't be deleted from the match list's context menu. Today the right-click menu offers only the fixed entries. When one or more matches are selected, the menu should also offer a way to delete them, from any match list, so unwanted matches can be removed where the user is already looking.

Today contextMenu copies menuLabels into a const list, returns if it is empty, and asks the dialog provider to choose an entry at the mapped position. It then looks up the item under the cursor and acts on that. Deletion has no entry at all. I'll make the list mutable and append the delete label from documentTexts() only when selectedMatches() is non-empty. I check that before the empty-list test, so a selection alone can still produce a menu even if menuLabels is empty. The delete entry is always last, so I detect it by index, labels.size() - 1, and call deleteMatches() before the item-under-cursor lookup. Deletion works on the selection, not on the clicked item, and it shouldn't need an item at pos.

The header for documentTexts has to be included. The existing indices for menuLabels stay unchanged because the new entry is appended after them. A test should cover three things: no selection means no delete entry, a selection means the entry is last, and choosing it deletes the selected matches.